When debug polling stops itself after repeated unanswered polls, the connection chip still reads just "● 无响应". Nothing is asking the sensor any more, so a later answer would go unseen. The chip should say that polling has stopped and tell the user how to ask the sensor again.

In updateConnectionChips, the branch for an open port with a silent sensor always sets "● 无响应" with the red style and sets no tooltip. That text is correct while polling is still running, because the next answer turns the chip back to "connected". Once polling has given up it is misleading: the sensor may be fine again, but nothing will notice. I branch on pollingWanted, which is probably what the auto-stop clears. If polling is still wanted the chip keeps "● 无响应". If not, it reads "● 无响应（轮询已停止）". The tooltip names the way out for each case: wait for an answer, or press 「重载」 or reopen the port. This reuses state the window already tracks, so it needs no separate flag.

Other branches probably set their own tooltip or none. I still need to check that they clear this tooltip, or a stale hint would stay on a "connected" chip. The existing auto-stop test should assert the new chip text. It should also check that the tooltip contains "轮询已自动停止".